The timing benchmark for the window now holds its figures to targets that are too loose. It accepts a 50 ms stall of the event loop, which is several frames. A warm pass only has to match the bare loop, and the other ratios are just as lenient. When a stall does show up, the report cannot say whether the thread was waiting on the disk or waiting for a processor, so nobody can tell what to fix.

Opening a folder can also leave a timed click landing while the folder's own pass is still running.

I want tighter aims, a report that explains each stall, and measurements that do not interfere with each other.

Right now each measured run goes through RunOnLoop. It records wall time, the start call, the worst gap between turns of the loop, and process processor time. Verdict prints each aim with one decimal, and the gap table reports three columns. The aims are 1.0 for warm pass over bare loop, 0.6 for cold pass over floor loop, 1.3 for shown over hidden, and 50 ms for the loop gap. The pass work has moved off the window's thread, so these numbers no longer press on anything. I am tightening them to 0.7, 0.45 and 1.1, and the gap aim to 16 ms, which is about one frame. With 0.45 as an aim, Verdict's "%.1fx" would print it as 0.5, so the aim has to be printed with two decimals.

A 16 ms gap aim only helps if a miss can be explained. On Linux, a stall on the window's thread usually comes from one of two things: a major page fault waiting for the disk, or the thread being runnable with no processor free. I am adding both figures to LoopRun. Major faults come from getrusage with RUSAGE_THREAD, and run-queue wait comes from the second field of /proc/thread-self/schedstat, converted from nanoseconds to ms. Both are sampled in the same singleShot that sets processorBefore, and again in the check that ends the run. That keeps them on the loop's thread and inside the same window as the wall time. If the schedstat file cannot be opened or parsed, I return 0 rather than failing, because a kernel without schedstats should still run the benchmark. The table gains two columns, each showing the worst value over the runs, like the existing ones.

Open has a real ordering bug. SetPath starts a listing, and the folder's pass only starts on the turn after the listing finishes. Waiting on passDone() alone can therefore return before that pass has begun. The next timed click then finds the totals button disabled, or it overlaps the pass. So I first wait until the window's listingFolder() goes false. Then I settle briefly so the pass can start, and only after that wait for passDone().

The bare refresh loop is also needed by the other benchmark. Keeping two copies that sum seconds and bytes in different ways would let the baselines drift apart. I am moving it into the shared benchmark header, where it accumulates into RunningTotals through AddToTotals. Here, Totals simply becomes an alias for RunningTotals, which probably keeps existing uses compiling. The read-ahead result now carries its analyser rather than a copied FileSize, so the cold read-ahead timing reads the size through result.analyser.FileSize(). There is also a duplicated comment above Settle that I am dropping.

On edge cases: RUSAGE_THREAD and /proc/thread-self are Linux-only. I should check whether this benchmark is already built only there, or whether it needs a guard. The fault and queue deltas are per thread. Faults taken by helper threads will not show up, which is intended, because only the loop's own waits cause gaps. Worst() over an empty run list is already skipped by the empty check in the phase loop.

To check the result, I will run the benchmark and confirm a few things. Open no longer reports a click against a disabled button. The new columns print plausible values: zero faults on warm passes and non-zero on cold ones. The verdict lines show the aims as 0.70, 0.45 and 1.10. A unit test is not the right place for timing, so the benchmark output itself is the check.